The `support::Stdio` enumerators are being renamed to the project's constant style, with a `k` prefix: `kPipe`, `kNull` and so on. Test code that still uses `Stdio::Pipe` and `Stdio::Null` will stop compiling. The print-mode tests and the shared spawn helper need to use the new names so the test suite keeps building.

The print-mode test that checks MCP servers end along with Kavro spawns the binary with `-p "write it"`. It sets `stdin_mode` and `stderr_mode` to `support::Stdio::Pipe` and `stdout_mode` to `support::Stdio::Null`. The shared `run_kavro` helper pipes all three streams with `Stdio::Pipe`. Once the enumerators carry the `k` prefix, these references no longer name anything and compilation fails, so every use has to move to `kPipe` and `kNull`.

This is purely a rename. I am not tempted by a compatibility alias in the enum, because that would only leave two spellings in the codebase. The stream choices stay exactly as they are: stdout still goes to null in this test, and everything else is still piped. `kill_on_drop` stays true.

Other call sites of `Stdio` across the project probably exist and still need a search, including any `Inherit`-style value. No new test is needed. The existing suite building and passing unchanged is the check.